The tests for the file-function question are spread over many small cases that each open the dialog only to check one thing. The option titles get a case of their own. Double-click and "OK with no choice" are two near-identical cases. This makes the suite longer and more repetitive than it needs to be. It also leaves gaps: the no-choice case never checks that the dialog closes accepted. I want the same behaviour covered in fewer, denser cases. Nothing that is checked today should be lost, and the confirm paths should be checked the same way.

Right now the first test loops over stored modes from -1 to 7. For each one it opens the dialog and checks that only the option whose number equals the mode is checked. A separate test opens the dialog once more just to compare each option's first text line with its title. Two more tests each open a fresh dialog. One double-clicks option 5 and checks that the result is Accepted, that the dialog is hidden, and that both mode_ and the stored "Mode" are 5. The other calls accept() with nothing chosen and checks only that mode_ and "Mode" come out as 0. The coverage is fine, but it is split into cases that repeat the same setup.

The title check fits into the first test's inner loop, since that loop already visits options 1 to 5 after every Open(). Checking the titles there also shows that they do not change with whatever mode was stored, which is a slightly stronger claim than before. The two confirm tests differ only in how the dialog is confirmed and in the expected value. I can fold them into one loop over the chosen values 5 and 0. The loop double-clicks the option when a choice is made and calls accept() otherwise, then makes the same four checks for both. The zero path thereby gains the Accepted and not-visible checks it lacked. The stored value is compared with std::to_string(chosen), so one expression covers both cases.

The edge case to watch is state carried from one loop pass to the next. After the double-click pass, mode_ is 5. If I open again without resetting it, option 5 would be preselected, and accept() would store 5 instead of 0. So each pass has to set mode_ to 0 before calling Open(). That way the no-choice pass really starts with nothing checked. Open() already runs repeatedly within one test in the first case, so replacing dialog_ is probably fine. I should still confirm that Open() tears down the previous dialog cleanly.

The tests should pin down four things. The titles are "Complete file", "My finds", "My own", "Temporarily disabled" and "Marked", in that order, for every stored mode. Only the stored mode's option is preselected, and nothing is preselected outside 1 to 5. A double-click confirms and stores its number. OK without a choice confirms and stores 0. The other window tests are probably due the same tightening, so they are worth a look.